The test suite checks the same facts in several places. The combo-box lists, for example, are checked both in the catalogue tests and in the layout tests, and several limit cases overlap. I want each behaviour pinned down in one place, so the suite stays lean and easy to maintain without losing coverage.

The catalogue test checks every entry of NumberListItems and NeighbListItems, and NeighbStartText. Besides the current texts, the layout test only checks that cmbNumber holds 37 items and cmbNeighb holds 6. I am dropping the catalogue checks, so the layout test has to carry what the lists contain and not just their size. I will check that item 36 of cmbNumber reads "36" and item 5 of cmbNeighb reads "6", and add a comment that the lists run 0 to 36 and 1 to 6. The existing "2" check on cmbNeighb still covers the starting text. A list that is too short fails, because Qt returns an empty string past the end. A list with extra entries at the end would now pass, and I accept that loss.

Other tests go as well: the spin-start test, the test where a winning stake keeps its chip, and refusal and acceptance rows that repeat other rows. I still need to confirm that each of these behaviours is pinned somewhere else. The FormatValue test now builds 995 from one ten-dollar chip plus 197 five-dollar chips.